The sparse diagonalization routine always carries out its elimination in the matrix's own entry type. For entry types whose intermediate values can grow well past what the final L, D and R need, such as fixed-width integers, the intermediate row updates can overflow or lose information even when every final entry would fit. I want to be able to run the same reduction in a wider companion number type and narrow back only the finished entries. Existing callers must keep exactly today's behaviour and cost, since correctness of the factorization depends on exact intermediates.

Today `reduce` builds a `sparse_reduction<T>` over the same `T` as the matrices, loads `A.elements()` directly, runs the elimination, and copies `ordered_diagonal`, `right_column` and, when `L` is requested, `left_row` entries straight into fresh `T` matrices. Every intermediate product and difference lives in `T`. The core update in the row-merge step computes the new entry as the present value (or a zero entry) minus `q * value(s)` or `value(s) * q`, depending on `q_first`. That subtraction of a product is where intermediate magnitudes grow, so it is where a narrow `T` is most exposed.

I plan to give `reduce` a second template parameter for the working type, defaulting to `T` so every existing call instantiates exactly the code it does now. When the two types coincide I keep the direct `load` path and hand results through unchanged. When they differ I feed the work structure entry by entry through `append` with a widened value, and convert each result back with a narrowing step on the way into the `T` matrices. I compute the same/different decision with `std::is_same_v` and `if constexpr`, so the widen/narrow calls are only instantiated for wide types; that needs `<type_traits>`. The widen and narrow functions and the wide types themselves probably come from the wide-entries header, which I still need to check for the exact overloads and where they are declared relative to this file. I also need to confirm `append` accepts the wide type and skips or tolerates zero entries the way `load` does, since the wide path appends every position of the dense array.

For the update itself I factor the "a minus b times c" expression into a small generic helper that, for ordinary types, is literally `a - b * c`. Wide number types can then provide their own overload that forms the result in one step rather than materializing the full product first. Keeping the argument order for both the `q_first` and the reversed case preserves non-commutative multiplication. I bind the current value through `entry_ref` so the zero-entry case still works without copying.

Edge cases: an empty or non-square matrix must still loop over `std::min(m, n)` for the diagonal; a result that does not fit back into `T` is the narrowing function's responsibility, and I should check what it does. Tests should pin down that the default instantiation gives identical L, D, R to before, and that a matrix whose elimination overflows in `T` but whose final factors fit produces correct factors with the wide working type, checking L·A·R reconstructs D.